Every pad builds its full set of child widgets when created, which is heavy when many schedule pads exist. Pads should paint themselves and build controls only on first use. The few routine work pads, each in its own window, must still work as before.

The base pad class is moving to lazy construction: it no longer creates Panel1, the time rows, combos and other controls in its constructor. Instead it holds a painted face and builds controls on first touch, reaching them through lazy part wrappers. TRoutineWorkFrame's constructor currently assumes Panel1 and cmbKeyword already exist. It sizes Panel1 to 555×60, lays out and hooks up controls, sets click focus on Panel1's children, connects btnSaveRoutine, and hides itself. That code would now either trigger creation mid-constructor or act on nothing.

There are at most eight routine pads, each in its own window, so laziness buys little here. I make them eagerly: the constructor calls makeControls() and then hides. The layout and wiring move into an addControls() override, probably the hook the base calls while building. There I take the raw panel with Panel1.made(), because going through the lazy getter would recurse into creation. Panel1's own geometry is probably sized by the base now, which needs a check. A test should pin that a freshly constructed routine pad already has its controls made, is hidden, uses click focus on its controls, and that the save button fires btnSaveRoutineClick.